Line text is currently numbered by character columns that depend on the global output text encoding. When an encoding is configured, a character that encodes to several bytes in that encoding pushes every later column forward, so column positions in a line no longer line up with its characters. This RTF text model keeps its text as Unicode, so columns should count characters one by one whatever encoding is set, and building lines should no longer depend on that global setting.

Right now block_builder::buildBlocks reads globalParams->getTextEncoding() and passes the map down through buildRotationBlocks, TextBlock::buildLines and TextLine::joinWords into buildText. There, for each character, columns[i] takes the running encoded count. The count grows by one if the map is Unicode, by the byte count from mapUnicode otherwise, and not at all if the map is null. encodedLen ends up as that total. So the model words helper, which passes nullptr, gets all columns at zero. Real pages get byte offsets in whatever encoding happens to be set. Neither is what a Unicode model wants.

The simplest fix is to drop the encoding map from the whole chain and number columns straight: columns[i] = i for i up to len, which std::iota does, with encodedLen = len. I considered keeping the parameter and always passing a Unicode map, but that keeps the global dependency and the UnicodeMap and GlobalParams includes alive for no reason. The signatures change in the TextLine and TextBlock headers and in block_builder, and every caller must be updated, including model_words::line. Other callers of joinWords or buildLines across the project still need a look.

Edge cases are an empty line, where columns becomes the single entry {0} and encodedLen is 0, and lines with non-ASCII characters, whose columns must now equal their character index. A test should build a line with multibyte characters and check that columns is 0..len, that encodedLen equals len, and that endsWithHyphen is still set as before.